Some messages in the station still come out as fixed English text, so a translation cannot reach them. Among them are the warning that the remembered unit list can't be read and the one that settings could not be saved. Every message the user sees should be translatable, so the station can be fully localised.

Today StationSession builds two user-facing warnings with QStringLiteral. The first comes from rememberedUnits when the remembered list in fileName() cannot be read. The second comes from saved when saving newly fails. Because these literals never pass through tr(), lupdate does not collect them and no translation applies at run time. Other parts of the station are getting the same treatment. tr() is already in use elsewhere in this code, as in UnitProcess and UnitCellText, so I can presumably call it here too. I'll check that StationSession declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() compiles and the context name is stable.

The placeholders stay as %1 and %2, filled by .arg(fileName(), error) and .arg(fileName()). That keeps the whole sentence in one piece for the translator, and word order can change around the file name. I reflow the wrapped literal, but the English text stays the same word for word. Any test that compares the message text should therefore still pass without a translator installed. Afterwards the .ts files need regenerating.